The test sources do not follow the project's clang-format style. Wrapped statements break early, so column space goes unused, continuation strings are aligned by a fixed indent instead of by their opening token, and closing namespace comments use two spaces before the slashes. Running the formatter over these files produces a large diff, and that noise hides real edits in review. The wanted result is test files that already match what the formatter outputs, with no change to any test's behaviour, so that later formatting checks run clean.

Each test file sets up its fixtures as initialised string constants, such as kPanLeftText in this file. These are split across lines right after the equals sign, with each piece of the string indented four spaces. Several calls, for example openText in FirstMatchingLineWinsAndSectionsAreSkipped and write in KalatelIgnoresChecksumRuleAndReadsTwoDigits, also break early, well before the text would run past the column limit. The anonymous namespace ends with the comment "}  // namespace", which has two spaces. The formatter the project now uses wants the other layout: it packs arguments onto the first line, aligns later string-literal pieces under the first one, and puts a single space before a trailing comment. So these files come out dirty whenever someone formats them.

My approach is to let the formatter decide every line and change nothing else. I could reflow the files by hand or add a suppression comment around the awkward spots. Both would drift from what the tool produces the next time someone runs it, so the only stable end state is the tool's own output. The same formatting is needed in the sibling test files: the command-export tests with kHead and the EXPECT_EQ calls, the random-input test with its kTokens table and nested ternary, and the catalogue and listing tests. These should be done together so the whole test tree is consistent.

The risk I have to watch for is a change in meaning. Adjacent string literals concatenate the same way however they are wrapped, so the protocol text, including the "\n" separators and the Kalatel fixture's "0x123" field, stays byte-for-byte identical. I need to confirm that no literal is split or joined in a way that adds or loses whitespace inside the quotes. The only edit to the namespace comment is the whitespace before the slashes.

No new test is needed. Behaviour should not change, so the existing expectations, such as the checksum byte 0xE9 in the Kalatel case and 0x02 winning in the first-match case, should pass exactly as before. A clean run of the formatter in check mode afterwards would confirm the files match the style.